The battle's button panel is kept in step by hand. Rule code all over the game switches widgets on and off directly: action icons, the Drop button, the info label. Meanwhile showRuleState patches up the rest: the end-of-battle status text, the End-turn-only lock, the toggle states and the shields. So no single place says what the panel should look like for a given battle state. Scripted commands also end up reading widget flags. I want the whole panel to be worked out from the battle's own state in one place, with today's visible behaviour kept exactly.

Today showRuleState does its job in place. It counts the End-turn presses needed to leave the field through pressesToLeave. That returns 1 once GameOver is set and 0 while deploying or with the window closed. It returns 2 when the human side has fallen. For fallen Operatives it returns 1 if the EndTurn rule is running and 2 otherwise. From that count it writes the status bar sentence, adding "twice " for 2, and sets endTurnOnly. On GameOver it disables eight buttons and enables EndTurn. It then mirrors armedShot, deploying, sightTraces, showWounds, showOverwatch, showHealers, hitHalved and hitCancelled into down and visible flags. The helper fallen only counts a side as fallen if it had a named piece listed and none is alive.

The trouble is that the rules also write into Controls directly. selectSoldierAt and healingClick set the icon enabled flags, clear InfoLabel and turn DropItem off. The script "button" command then checks enabled, visible and PiecesInfoPanel.visible on the widgets. So the widgets are a second copy of the game state, and they can drift.

I'll move the whole derivation into a free function, deriveControls, that takes the battle and the controls. showRuleState then just calls it. I could keep it as a Battle member, but a free function over the state lets other code, such as the command layer's buttonOn check, ask the same questions without touching widgets. To make that work, the rules record state instead of writing widgets: actionButtons (all on, or set for the hand by whether a firearm is held), statusLine and dropOffered. The derivation turns those into enabled flags and label text. The "button" command then tests buttonOn and !deploying in place of the panel's visibility. The fallen and pressesToLeave logic goes with the derivation, so this file no longer needs Pieces.h.

Behaviour has to stay identical. That covers the "twice" wording for a fallen human squad, and the single press for fallen Operatives when an End turn is under way. It also covers a side with no listed pieces never counting as fallen, and GameOver overriding any action-button state. Tests should check the status text and endTurnOnly in each case. They should also check the disabled set after GameOver, the toggle mirrors, and that a pressed script button does nothing while its state says off or during deployment.